The installer service keeps a claim on every private work root it creates until the service ends, even after it has removed that root. A service that prepares several packages, or that cancels plans and sweeps orphaned roots, therefore keeps claims on folders that no longer exist. Over a long-lived service these stale claims pile up. When the service removes a root it made, the claim should end with it. A root still handed to a running updater should stay claimed until the service ends. Removal errors should still be ignored, and whatever cannot be removed should be left for a later sweep.

Right now makeRoot pushes each new FolderClaim onto a vector, rootClaims_, and nothing takes it off again. The free helper removeQuietly in the anonymous namespace calls UpdateTreeFiles::remove and swallows exceptions. It runs after a failed prepare or prepareCurrentApplication, when forgetCancelledPlan drops a root, when orphanRoot finds the updater gone, and when sweepOrphans finds a terminated updater. In every one of those cases the folder is removed but its claim lives on, because the vector has no link from a claim back to its path. A free function could not release the claim even with that link, since it cannot reach the service's members.

I'll turn rootClaims_ into a map from root path to FolderClaim, filled with emplace in makeRoot. The helper becomes a member, removeRoot, which tries the removal, ignores failures, and then erases the root's claim. All five call sites switch to it. I move the helper out of the anonymous namespace and close that namespace before the definition.

I'm choosing to erase the claim even when removal throws. The comment changes to say that leftovers wait for the next service's or updater's sweep. A sweep skips claimed folders, so keeping the claim would protect a folder nobody will use again. Releasing it lets that sweep actually clean up. I also keep the order: removal first, release afterwards. That way no other sweeper can take the folder while this service is still deleting it.

Roots that reach a live updater are passed to removeRoot only once that updater has ended, so they stay in the map while it runs. The header comment should say that the updater's own claim outlasts the service's. One subtlety is the prepare failure path. The root is created and claimed first, then validatePrivateRoot runs inside makeRoot and can throw. In that case the function throws before it returns root, so the caller's optional is probably still empty and removeRoot is not called. The claim then stays held without removal, which fits the existing comment that such a root is not ours to remove. Erasing a path that is not in the map is harmless.

Tests should check four things. After a failed prepare, the root is gone and no claim remains. After a cancel of a root that was never launched, the claim is released. After a sweep of a terminated orphan, the claim is released. A root handed to a live updater stays claimed. If the test setup allows it, a test should also show that a root whose removal fails is left unclaimed, so that a separate sweep can take it.